Scanning a recording calls the file once for every frame header, and probably again for each payload. Files with many small frames therefore cost a lot of reads. I want most headers and small payloads served without a read of their own, and no extra disk pages touched on cold files.

Today nextFrame checks that a whole header fits before fileSize_. It then calls readAt for exactly FRAME_HEADER_SIZE bytes at position_ and decodes them, so every frame costs at least one pread. Payload reads probably add more. The fix is to fetch, in the same request, a bounded run of bytes after what was asked for. The caller's bytes and the read-ahead then arrive together. I will keep a 1024-byte array in the reader, with aheadStart_ and aheadLength_ describing what it holds. Later header and payload reads can be served from it when their range lies inside. I will use preadv so the requested bytes land directly in the caller's buffer with no copy, and fall back to plain pread when only one buffer is left.

I don't want a general large buffer. open sets POSIX_FADV_RANDOM for random access, so the read-ahead stops at the file end, at 1024 bytes, and at the page boundary past the next whole header. That keeps a cold disk from paging in data nobody needs. A short read near EOF must still succeed when the asked-for length arrived, and aheadLength_ must record only what was actually read. EINTR is retried. open and close both clear aheadLength_, so no stale bytes carry across files. Tests should cover headers that straddle the end of the read-ahead, frames near EOF, and reopening a different file. They should also confirm that skipPayload followed by the next header still decodes correctly.